The UI tests for the title front end have grown long and repetitive, and their coverage is split awkwardly. Key capture on the key screen is tested among the title-screen rules instead of with the other options screens. Several options tests spell out the same options.lua search by hand each time, and some checks repeat one another. I want the options-screen tests to be the single home for everything the options screens leave behind, including captured keys. That means confirming the captured codes survive a round trip through options.lua. The file should also be shorter and easier to read, without losing any behaviour it pins down.

Right now the options-screen tests build on the title fixture header. Every check on the written file has the same shape: call `OptionsFile()`, run `find` on a constructed call string, compare against `std::string::npos`, and print the whole file on failure. The detail-slider test fills in a hand-written struct of cases. The game switches have a test of their own that walks three cases of before/after states. The gamma test also pushes the sound screen and checks the music and speech volumes. Capturing a key on the input screen is not covered here at all. The title-screens file covers it, next to player-name and save-name parsing, and those are moving out as the fixture is reorganised.

So I want to do two things: regroup the coverage and cut the repetition. I move this file onto the shared application fixture the other UI test files are switching to. I also add a small `Wrote(call)` helper on the test class that answers whether options.lua contains a given call. Each file check then becomes one `EXPECT_TRUE` that still streams the file on failure. I looked at a custom matcher, but a plain bool helper is enough for substring checks and reads the same everywhere.

The detail slider becomes a structured-binding loop over pairs of value and level. After leaving the screen it asserts the anim level in memory, and it still asserts all three setters in the file with the expected level. For the game switches, one pass takes the place of the old three cases. It starts from camera off and inventory on, checks the boxes reflect that, clicks both, and expects 1 and 0 written and held. That pass goes at the end of the gamma test, and the test name changes to match. The sound-screen volume check goes out of this file. I still need to confirm the volumes are covered somewhere before I rely on that. For the key-screen table, I hoist `defaults` out of the loop since it never changes. I name `kOk` and `kCancel` so the case rows fit on two lines, and I fold the kept-only file checks into one expectation guarded by `!c.kept`. The two mouse-box checks at the start of each case go away, because `ASSERT_EQ(edited, defaults)` already pins the state they read from.

The new capture test has to pin down several rules. First, I bind Z to action 20 and then capture Z for action 12. The key should move: action 12 gets Z and action 20 is left with `kNone`. Second, the list text for the emptied action should read "???". Third, binding action 12 to the key that action 9 holds (the back key) must be refused, and the earlier binding must stay.

Last comes persistence. After `StoreBindings()`, I overwrite action 12 in memory with X and reload options.lua. Action 12 must come back as Z. That proves the captured DirectInput scan code (0x2C for Z) comes back from options.lua.

Timing around capture is an edge case to watch. I begin the capture, run one frame, tap the key, and run two more frames before reading the bindings, so the list sees the key on a later tick. The other files need matching edits. The title-screens file loses its name-parsing and capture tests and moves to the new fixture, and the front-end tests are trimmed the same way.